The scrolling test builds its own main so it can run against a 1024 x 768 offscreen screen instead of offscreen's default 800 x 600. Other grid tests probably need the same screen size. The setup should live in one shared place so each test doesn't carry its own copy.

Today the test's main makes a temporary directory and writes a schermo.json there describing one 96-dpi, 1024 x 768 screen. It points QT_QPA_PLATFORM at that file through offscreen's configfile option, creates the QApplication and runs ScorrimentoTest with QTest::qExec. Any time it can't open or write the file, it returns 1. None of that is specific to scrolling. A second test needing the same screen would copy it wholesale, and the copies would drift apart.

I'm moving the setup into a macro in a support header, supporto/schermo.h, next to finestre.h, so it can expand to a whole main for any test class. A plain helper function wouldn't be enough, because the environment variable has to be set before the QApplication exists and the test object is created after that. The macro has to keep the early exit when the config file fails. It must also keep the temporary directory alive until qExec returns, so the file is still there when the platform reads it. The .moc include stays after the main. The build probably needs checking so the new header is found. The test should keep its 1024 x 768 scrolling behaviour without any changes.